Decoding the map's GIF overlays is slower than it needs to be. A river's red and green overlays are the same picture as its blue one in other colours, yet each is decoded from scratch and keeps its own full copy of the pixel indices. Decoding should be faster. A picture that differs from an already decoded one only in its global colours should reuse that one's indices rather than decode and store them again. Every picture must still read exactly as a full decoding of its own bytes would. Damaged or truncated files must still yield nothing.

Today `readImage` fills the screen with the ground index, then calls giflib's `DGifGetLine` once per stored row, in the order that `storedRowOrder` gives for interlaced or plain images. All LZW expansion happens inside giflib, row by row, and that is where the time goes. I want giflib to keep parsing the file structure, which it does well, while the code expansion moves to a tighter loop of our own. That loop is `expandLzw`, declared in `map/lzw_gif.h`.

The first part of the change stays inside `readImage`. I collect the image's data sub-blocks with `DGifGetCode` and `DGifGetCodeNext` into one buffer. `expandLzw` then expands it, with the minimum code size, into a buffer of `desc.Width * desc.Height` bytes. I copy each stored row to its place on the screen with `memcpy`, still walking `storedRowOrder` so interlaced images land where they belong. `memcpy` needs `<cstring>`, so I have to check the includes. Any failure returns nullptr, as before. The existing truncation tests must keep passing, which means `expandLzw` has to report short or malformed code streams rather than pad them.

The second part is sharing. `Picture` gains `sharedIndices` and an `indices()` accessor, and `pixel()` reads through that accessor. A shared picture keeps `pixels` empty, so any caller that reads `pixels` directly needs a look. I always point `sharedIndices` at the picture that actually holds the data, never at another sharer, so there is no chain to follow. Copying the vector would be simpler, but it is exactly the memory I want to save.

To decide when sharing is sound, I compare bytes rather than decoded results. Two files qualify if they have the same length, the same first 13 bytes (header and logical screen descriptor, so the same table size), and identical bytes after the global table. Then the extensions, descriptor and image data all match, and so do the indices, the transparent entry and the size. Only the colours can differ. If `like` is null or the test fails, I just call `decodeGif`. If it passes, I walk the extension blocks to the first image descriptor to learn whether that image has a local table. With a local table, the palette is `like`'s, since that table sits in the identical bytes. Without one, I read the global entries straight from `bytes`, capped at `PaletteSize`. If the walk fails, for instance the blocks end early or something other than an extension comes first, I fall back to giflib with `like` passed through. In that case `readImage` reads the descriptor and colour tables but skips the pixels, and it returns nullptr if the dimensions disagree with `like`. That keeps results identical to a real decode in odd files.

To do all this, `decodeGif` becomes a thin wrapper over an internal `decode(bytes, like)`. `sameButGlobalColours` and `decodeGifLike` go public in the header. The helpers `globalEntries` and `hasLocalColours` stay in the anonymous namespace. The helpers index `bytes[10]` freely, so `sameButGlobalColours` must run first, since it checks for at least 13 bytes.

The tests need to pin down two things. The first is LZW correctness on pictures large enough to fill the code table and clear it. The data should cover noise at 256, 4 and 2 colours, long runs (where a code names the entry being defined), a single colour, and a repeating ramp, and every index must come back. The second is the sharing rule. Other colours and byte-identical files share. Other pixels, another transparent entry, or a larger table do not. An image with its own local table takes no colours from the global table. In every case, the picture must read as a plain decoding of its own bytes would.